The "huegrab: settings file PATH: WHAT: REASON" message on stderr is built by hand in more than one place. The settings writer keeps its own copy of the format string, separate from the file-editing code's private helper. These copies can drift apart. Every settings-file problem should be reported through one shared formatter so the wording stays identical.

Today, when SettingsFile::WriteSettings cannot decode the file's UTF-16 text, or cannot re-encode because a value is not UTF-8, it calls std::fprintf itself. It spells out "huegrab: settings file %s: cannot be written: %s\n" and converts the path with Utf8FromPath. The file-locking code has its own anonymous-namespace Report(path, what, reason) with the same format, and the writer cannot reach it. Both copies print the same text now, but nothing keeps them that way.

I am promoting that helper to a public ReportSettingsFileProblem. It is declared in the file-editing header next to kFileLockWait, with a comment that gives the message shape, and defined outside the anonymous namespace. The remaining internal Report overload that takes a platform::Status forwards to it. The direct callers inside EditFileLocked switch to it too.

I expose this one function rather than a shared format-string constant. That way callers cannot change the argument order or forget to convert the path. Once this is done, the writer no longer needs the <cstdio> and utf8_path includes.

A test should capture stderr for both decode-failure and encode-failure writes. It should check the exact "huegrab: settings file PATH: cannot be written: REASON" line and that WriteSettings returns false.